Coding sessions that tablets open on this computer live in tmux and outlast the agent. Today nothing in hosting ends them. Stopping hosting, quitting, rotating the pairing or revoking a device all leave the sessions running. Under a pairing that may have leaked, or for a device no longer trusted, they keep going. There is also no way to end a single session from the host.

Wanted: "Stop hosting" and quitting end every session, and the tablets are told where possible. Rotation ends the sessions opened under the old pairing, and revocation ends that device's sessions. The user can end one session on its own. The folder readiness message should also say what coding work is actually possible.

Right now the controller has only `stop(waitForExit)`. It ends the agent, cancels a pending restart and resets the hosting fields. Sessions are never touched. That is fine for a restart, since the next agent takes them over. It is wrong when the user means "stop hosting" or quits. `rotatePairing` and `afterRevocation` have the same gap. If no agent is active after a rotation, or the revocation was not done by the agent, nothing ends the sessions opened under credentials we just withdrew. The controller also doesn't know which sessions exist, so I'm giving it a `SessionsWatcher` on the runtime folder from `SessionFiles::runtimeFolder`. The presenter can build its sessions model on that watcher too.

I'm keeping plain `stop` as is and adding a separate `stopHosting`. When the agent is up and sessions exist, it asks the agent through `AgentControlRequest::endSessions` on the control channel, because only the agent can tell each session's tablets. Then it waits until the watcher reports an empty list, or until `m_sessionsEndWait` runs out. After that it stops the agent and uses tmux on whatever is left. If the agent cannot be told, or there is nothing to end, it stops at once.

The wait raises a race: the user may press Start while we're waiting. I'll keep a `m_hostingRequests` counter. `beginStart`, `stopHosting` and `stopHostingAndWait` bump it, and the deferred stop runs only if its captured request number is still current. The deferred stop also bumps the counter itself, so that the timer and the watcher signal cannot both trigger it. The waiting `QObject` is the context for both the connection and the single-shot timer, and it is deleted on finish, which tears down the connection and the timer together.

Quitting can't wait on the event loop. So `stopHostingAndWait` calls `stop(true)` and then `SessionTmux::endAndWait` over the folder ids, bounded per session by `sessionEndWait`. `endSession(id)` first checks the id with `SessionsState::isSessionId`. It goes through the agent when the agent is up and falls back to tmux if that request fails. `endSessionsWithoutAgent` ends either every session folder or only the sessions whose `deviceId` matches. After a revocation I call it unless the revocation was done by the agent or an agent is active, since a starting agent ends the sessions of untrusted devices itself. `afterRevocation` therefore needs the device id passed through. After a rotation with no active agent, I end everything.

Separately, the folder check and `grant` now take a ready message. `CodingWork::readyMessage` builds it from the allowed programs, `allowShell`, and what is installed on tmux's tool path. That way the "ready" text stops promising coding work when tmux or the programs are missing. This touches `PinnedFolderAccess`'s signatures, the header (new timing field, members, declarations) and the presenter's sessions model.

Tests should cover these cases. With a fake agent that is up, `stopHosting` sends the end request and only stops once the watcher reports no sessions, or once the wait has passed. A `start` issued during the wait cancels the deferred stop. A failed request falls through to tmux. With the agent down, everything stops immediately. After a revocation, only the matching device's sessions are ended, and only when no agent will end them. `endSession` ignores ids that are not valid.